The reader's actions (keys, wheel, the window's own controls) reach the program only through the form. The form has to answer for the reader's mode and actions even though that is a separate concern, and there is no clean way to stop listening. The web page cannot show the story so far itself; the program always draws it into the picture. Pages turning by themselves keep turning while the web page's menu or story so far covers the picture. The reader side should be its own listener. The web window should be able to take the story so far. Self-turning pages should wait while the picture is covered.

Today TForm carries two reader hooks, FormReaderAction and FormReaderMode. The application's key path calls FormShortCut. If the form leaves the key alone, it maps the key through KeyAction using the form's mode. The backend's TakeAction gets the first chance at the action, and the form gets what remains. So the form is both the window's handler and the reader's brain. It also has no way to see the action a key is meant for before it is acted on, which it needs in order to use that key up. The comments on AutoPace, PageBeingRead and AutoTurning also point at Backend, where those features no longer belong: they sit with the window's reader features (ReaderWindow).

I want the reader to be a separate object, a ReaderListener that the program registers with ListenForReader, and I want to remove the two hooks from TForm. With nullptr, as at start-up, the reader's input goes nowhere. InitializeApplication has to reset the listener along with the form, so its comment should name that. In the implementation, the state gains a reader pointer. ReaderModeNow asks reader->Mode(). Act sends the action, with a page number, to reader->Act after ReaderFeatures().TakeAction declines it. A new KeyDown step lets the reader use up a pressed key through UsesUpKey before the usual mapping. I could have kept adding virtuals to TForm, since that pattern is already there. But the form is the picture window's object, and the reader's keys, wheel and covered state would keep piling onto it. A separate listener also lets the program stop listening without replacing its form.

The web page needs two more things from the application. First, ShowStorySoFar(first, pages): each page is a vector of cp932 lines. It returns true when the window took them, and false on the desktop, where the program still draws the story so far in the picture. Because of that return value, the caller keeps its own drawing as the fallback. I need <vector> for its signature. Second, PictureCovered(): it is true while the web page's menu or story so far covers the picture, and the desktop windows cover nothing. A change arrives as an input event of type PictureCoveredChanged, and dispatch passes PictureCovered() to the listener. Self-turning pages are meant to wait during that time. The check itself lives in the reader, so I still need to check that the reader honours it. PageShown's comment loses its mention of history, since the history now goes through ShowStorySoFar.

BoxKind and kWaitForever move out of this header into Messages.h. Messages.h is the vocabulary every window backend already includes, and the backends use both names. I need to confirm that everything still using them reaches Messages.h, directly or through this header's includes.

There are edge cases in the key path. A KeyDown that is not forReader, such as a key typed in the web menu or its dialogs, now stops at once. It reaches neither FormShortCut nor the reader, so it cannot stop pages turning. UsesUpKey is asked only when a listener exists and ReaderPressed agrees. It receives the action the key was meant for, computed without repeat. Handler exceptions still go through CallHandler, so a throwing listener shows the error box and does not escape the loop.

Tests should cover several things. Actions and modes with no listener fall to ReaderMode::reading and do nothing. InitializeApplication clears a registered listener. A key the listener uses up produces no action and no DefaultKeyDown. A non-reader key reaches neither the form nor the listener. PictureCoveredChanged arrives at the listener with the current covered value. On the desktop backends, ShowStorySoFar returns false and PictureCovered stays false.